Decoding a HEIF/HEIC photo from a phone currently builds the whole primary picture in memory before any rows come out. Phones store these photos as a grid of tiles, and the picture is assembled whole, first as coded data and then as RGB. Large photos therefore need a lot of memory at once. The decoder should produce the same upright, sRGB, 8-bit frame while never holding the full picture. It should work through the grid a band of tiles at a time. Grids that carry alpha or a crop may still be assembled the old way.

Today the decoder treats the primary picture as one image. DecodeRows takes a handle with a width and height, decodes it through libheif, and hands rows to a sink. For a grid, libheif stitches every tile together before we see anything, so the full RGB picture, and probably much of the coded data, lives in memory at the same time. Our own work (reducing to 8 bits, converting to sRGB) runs over all of it afterwards. The class comment only says that tiles of a grid are put together. That is the part to change.

My plan is to decode the grid myself. On open, a PrepareTiles step inspects the primary picture and keeps its layout in a std::optional<HeifGrid>, along with tile_width_ and tile_height_. It keeps the layout only when each tile can be decoded alone and placed here. Otherwise it forgets the grid, and the existing DecodeRows path is used. A new templated DecodeTileRows decodes one band of tiles, hands each upright row to the same sink, frees the band and moves on. Reusing the row-sink shape means colour conversion and bit reduction stay shared with the whole-picture path.

I could reimplement alpha compositing and cropping for the tiled path, but that multiplies the cases to get right. Grids with alpha or a crop fall back to libheif's assembly, which is probably less common for camera photos. The transforms that make the picture upright also need a look: if any transform can't be applied row by row from bands, those grids must fall back too. Edge tiles need care: the last column and row of tiles can overhang the picture's width and height and must be clipped. The tiles must share one size and one coded format.

Failures from any decoding threads must surface in the caller. The shared WorkerFailure helper now used by the PNG reader is the way to raise them consistently. A test should decode gridded HEIC files both ways and compare pixels exactly. It should cover partial edge tiles, rotation or mirroring, and an alpha or cropped grid to check the fallback.